The paint box keeps doing image work when it shouldn't. When its frame is minimised, a paint left pending as the window went down still arrives and rebuilds the off-screen image, defeating dropping it. Building the image from inside a paint also queues yet another repaint. The box should create no image while minimised and should not trigger repaints of itself from within painting.

Right now MakeImage fills the fresh image with the box colour, hands it to canvas_, marks dirty_ and then calls update() itself. Every path that builds an image therefore schedules a repaint, including paintEvent. paintEvent calls Prepare, which probably calls MakeImage when image_ is null. So a paint that has to build the image queues a second paint for no reason. The other case is a minimised window. Its widgets still count as visible, so the pending paint runs Prepare and brings back the image we likely dropped on minimise. A visibility check won't catch this, so paintEvent needs to test window()->isMinimized() directly and return before Prepare.

I'm taking update() out of MakeImage and giving it to the callers that really need a repaint. EnsureImage rebuilds on a size mismatch and must then show the new image, so it calls update() after MakeImage. ToModel prepares a missing image before handing the mouse event to the model, which may draw on it, so it calls update() after Prepare. Any other caller of MakeImage or Prepare that expects a repaint still needs checking. A test should cover three things: a paint delivered while minimised leaves image_ null; a paint that builds the image queues no extra paint; and a resize on a box with an image, or a mouse event on a box with no image, still repaints.